Two user-facing messages about calculation files need fixing. When exactly one saved item is missing from the price list, the message still uses the plural "они не открыты". When saving a calculation fails, the message shows only the path and the raw error and gives no hint about what to check. The first should agree in number with the count, and the second should tell the user what to look at.

MissingItemsMessage builds its text from the count and from Positions(int(missing.size())), which already inflects the noun, but then it always appends the fixed tail "они не открыты:". With one missing item this reads "нет 1 позиции расчета; они не открыты", which is ungrammatical. I'll pick "она не открыта:" when missing.size() == 1 and keep "они не открыты:" otherwise. That covers every count I need here, because the list is probably non-empty whenever the message is shown.

In SaveCalculation, when WriteWholeFile fails, the dialog today shows the path and then the bare error string. I'll add a sentence asking the user to check that the folder exists, is writable and that the disk has space, and I'll keep the system error text at the end in parentheses for diagnosis.

The test that opens a calculation against another price list expects the plural wording for a single item, so its expected text has to change to "она не открыта:". A test for the save failure text would also help, probably through RecordingPlatform.